A layer whose pax header libarchive can read only in part must be refused with "has an entry header that cannot be read whole". Today that holds only for some headers. An access control list that libarchive cannot parse, or parses only in part, may get through. So may a partial header followed by a name libarchive cannot convert in the current locale, because libarchive keeps only its last error. Such a layer should be refused the same way under both the "C" and "C.UTF-8" locales, so that no entry is built from half a header.

The archive tests already have RefusesAHeaderReadOnlyInPart. It checks that an oversized attribute record, a record longer than its header, more than 32 special headers in a row, an unreadable sparse map and an unknown sparse format each produce "has an entry header that cannot be read whole". Those cases all get a warning from libarchive, and it then reads on past the header. The test runs only in whatever locale the process happens to have, and it has no access control list case at all.

There are two gaps. First, for some malformed headers libarchive only notes an error and does not return a warning, and an unparsable SCHILY.acl.access is probably one of them. A reader that watches only for a warning status would then accept that entry. Second, libarchive keeps only its last error. If a path that is not UTF-8 comes after the bad record in the same pax header, then in the "C" locale the failed name conversion is noted last and overwrites the earlier complaint. Any check that reads libarchive's error string to tell a partial header from a name it merely could not convert would then get it wrong. In "C.UTF-8" the conversion behaves differently, so the outcome may differ by locale. Whatever the reader does, the refusal has to hold in both locales.

I will not write a separate test per locale. Instead I will run the whole case table inside each locale. ReadsNamesTheLocalesCharacterSetCannotHold already switches the thread's locale with newlocale and uselocale and restores it through ScopeExit. I will lift that into a small inLocale template that takes the locale name and a callable, adds a SCOPED_TRACE for the name, asserts that newlocale succeeded, and restores and frees the locale on exit. Both tests then use it, and the names test keeps its two locales, "C" and "C.UTF-8", and its expectations. One catch: ASSERT_NE inside the helper returns only from the helper. If the locale is missing, check() is skipped and the failure is still recorded, which is what I want.

The new cases go in four steps. The first is a sparse map "0,4096,8192,x" with GNU.sparse.size 12288 and a path of "caf" followed by the byte 0xe9. Read in part, that map would give a 12,288-byte file made of its first region alone, so it must be refused even when the name error is noted last. The second is SCHILY.acl.access set to "garbage". The third is an access list that parses in part: valid user, group, mask and other entries with a "bogus" entry in the middle. The fourth puts that same half-read list in SCHILY.acl.default on a directory, behind the non-UTF-8 path, because a default list only applies to a directory.

The production reader will probably need to change so that any error libarchive notes for a header counts as a partial read, whatever status it returns. It also must not trust the last error message to explain why, since a later name conversion can replace that message. I still need to check how the reader separates name-conversion failures from other failures. The names test guards the other side of this: a name the locale cannot hold must still be read and must not be refused.

The tests should pin down three things. Every case yields the refusal text in both locales. The helper restores the previous locale after each run. And the names test still reads the same list of names without throwing.